Only the splash picture is rendered at build time. Every icon and palette button that start-up shows, including those in the Design dialog, is still drawn from its SVG on each launch, and that slows start-up. Anything start-up shows at its 96-dpi size should come from the build's rendering, with pixels identical to what drawing the SVG would give. Pictures at other sizes should still be drawn as today. Tests also need a way to find out which pictures were drawn from SVG, so they can show that a normal start draws none.

Today `picture()` is the only entry point that looks for pixels the build rendered ahead. It forms its own cache key, calls `renderedAhead(name, size)`, which looks up a resource named after the picture and the size, and falls back to `cached()` only when that resource is missing, compressed or of the wrong size. `iconPicture()` and `buttonPicture()` always go straight through `cached()`, so each of them paints an SVG the first time it is used. `buttonPicture()` also builds its tile inline: a rounded rectangle with a vertical gradient, a pen that depends on the lit state, and the icon inset by 12% of the width. The build tool cannot produce the same pixels without copying that code.

The lookup belongs in `cached()`, because every kind of picture passes through it with a unique key. I'll make `renderedAhead` take that key and map it to a resource name by replacing ':' with '-'. That gives `picture-<name>-<w>x<h>`, `icon-<name>-<w>x<h>` and `button-<name>-<w>x<h>-<lit>`. The other option the code suggests is to copy the special case `picture()` already has into the icon and button functions, but that would mean three copies of the find/insert/fallback logic. Putting it in `cached()` lets `picture()` shrink to a single call. The resource name changes for the splash as well, from `splash-480x300` to `picture-splash-480x300`, so the picturegen tool and the resource list have to produce the new names.

For buttons, the tile drawing moves into a shared `renderButton(p, iconPath, size, lit)`, which probably lives next to `renderSvg`. That way the build and the library run the same code, and `renderSvgImage` can take a flag that draws the button tile, so tests can compare against it. I need to check that `renderButton` keeps the gradient colours, pen widths, radius and inset exactly as they are, or the pixels from the build and from the app will differ.

To make the start-up claim testable, `cached()` appends the key to a function-local static list whenever it falls back to painting. `picturesDrawnFromSvg()` returns a copy of that list in order. Pictures served from a prerendered resource or from `QPixmapCache` are not recorded, so the list holds only real SVG draws. The list never resets, which is fine because the tests read it as a record of the whole process.

Edge cases. `renderedAhead` still rejects a resource that is compressed or whose byte count does not match width × height × 4, and in that case it falls back to drawing. It still copies the pixels when the resource data is not aligned for quint32. A key of the right kind but at another size simply has no matching resource, so the SVG is drawn. The painter now ends when its block closes, before the pixmap goes into the cache, rather than through an explicit `end()`. The build probably only renders the normal (unlit) button look. Lit buttons will still be drawn at runtime and will show up in the list if start-up ever shows one.

The start-up test should grab every visible top-level widget, including the Design dialog, and then expect the drawn-from-SVG list to be empty. A second test should walk every entry under `:/prerendered`, parse kind, name, size and lit state from the file name, and check the resource size. It should compare the pixmap the library returns with `renderSvgImage` for that path and size, and after the walk the list should still be empty. It should also check that the splash at sizes the build did not render is still drawn and still matches the SVG.